The check for whether a zone's offset changes exactly at a given instant exists twice in the week-occurrence detection: once as a helper and once written out inline for the fourth week, and the two ask their instants in opposite orders. Each offset query costs something, so the check should be written once, in the order that asks least in the common case.

Right now `changes_at` asks `offset_at` for `instant - 1` first and only then for `instant`. In `last_week_occurrence` the fourth-week test ignores that helper and inlines the reverse order: it stores `at_fourth` and asks `fourth - 1` only when `at_fourth == after`. The fifth-week test then runs only when `at_fourth == before`, through `changes_at`, so for the fifth occurrence the instant before is asked first. In most years the offset has not changed yet at the instant being tested, so asking the instant itself first usually settles the answer with one query. I rename the helper `offset_changes_exactly_at` so the name says what it checks, put the instant first, and use it for both the fourth and the fifth week.

The `at_fourth == before` guard disappears with the stored value. So when the offset at the fourth week is neither `before` nor `after`, or is `after` without the change falling exactly there, the fifth week is now asked as well, which the old code skipped. A test should pin that a change exactly at the fourth week gives 4, one exactly at the fifth gives `last_occurrence`, and a case where neither matches falls through as before.